QueryRows works out how many values each row reads in two places: once in its constructor when it builds the select list, and again with its own count on every call to rows(). The two can drift apart. The count should be worked out once and reused, so the constructor and the row reader always agree.

Today the constructor gathers the non-empty column expressions into `read`. It builds the select list from them, falling back to the table's rowid when there are none. It keeps that list in `m_selectList` and copies it into `m_query.columns`. Separately, every call to rows() runs `std::count_if` over `m_columns`, counts the non-empty expressions and clamps the result to at least 1 before handing it to readAll. So the same rule is written twice. One copy runs on every page fetch, and nothing ties the count to the select list that was actually built.

I will store the count in an `m_readColumns` member at the point where `read` is built. It is `std::max(1, static_cast<int>(read.size()))`, which matches the rowid fallback: running numbers alone still read one value. rows() will just pass that member along. `m_selectList` has no use apart from feeding `m_query.columns`, so I assign the list straight to `m_query.columns` and drop the member from the header. The header gives `m_readColumns` a default of 1. A test should cover a list that has only running-number columns and expect one value read per row. It should also cover mixed lists, where the count equals the number of columns with expressions.